The start-up shortcut tests reach past the start-up feature and drive the shortcut class directly: they check its change tracking, saving with nothing set, a missing parent folder, and bad descriptions. Start-up never hands the class most of those values. The case start-up can actually hit has no test: a data folder whose name an autostart entry cannot hold, because it is not valid UTF-8 or contains a control character. I want that case covered through the start-up entry point. It must write nothing and must tell the caller it could not write.

Today `SavesOnlyWhatChangedAndOnlyWhatItCanWrite` builds a `CShortcut` and fills a `ShortcutInfo` by hand. It checks `IsChanged`, that `Save` with nothing set returns true, and that `SetAndSave` refuses a link in a missing folder and a description of "bell\a" or "bad \xC3". It then checks the Exec line for quoted arguments and that an unchanged `Save` leaves an edited file alone. That tests the class, not start-up. This file is about `UpdateStartupShortcut`, and most of those inputs, such as a made-up description or a link path in a folder that does not exist, are probably values start-up never produces.

Start-up does pass one outside value into the entry: `g_szCurrentDir`, the data folder. If the folder name is not UTF-8 or holds a control character, the entry cannot represent it. So the behaviour worth pinning is the one start-up can reach. I want a refusal reported as `StartupShortcutResult::cannotWrite`, and I want no half-written file left in the autostart folder.

I will replace the class-level test with one that uses the feature's own entry point. It makes a program with `makeProgram`, sets `g_bStartWithWindows` to 1, and loops over "bad \xC3" and "bell\a" as data folder names under the test directory. For each one it calls `UpdateStartupShortcut(program)`, expects `cannotWrite`, and expects `filesIn(autostart())` to be empty. The folder name goes into the failure message so a failing iteration is easy to spot. A comment will say why the rest of CShortcut's refusals are not exercised here: start-up never gives it those values. The file then no longer needs `app/CShortcut.h`, so that include goes.

What I give up is coverage of `IsChanged`, save-only-when-changed, and the Exec quoting through this file. If those still matter, they belong in a test of the class itself. Whether one exists still needs a look. I also need to confirm that start-up really passes these folder names through to the entry in a form CShortcut rejects. Otherwise the expectation of `cannotWrite` would be wrong for one of the two names.